Screenshots of terminals read badly. Inside a Chinese line, digits and Latin words come out wrong ("2024" as "2924", "alice" as "atice"). A short Latin token can turn into a stray Han character, and a wide Chinese character gets a space beside it that is not really there. Lines that are clearly words, but recognised with modest confidence, are dropped as if they were noise. Terminal listings should read row by row, with the Latin text inside Chinese lines kept intact. Loading and using the second Chinese script should also not keep a full extra model warm in every worker.

Today `recognizeLine` works in two ways. If the line looks Han, it runs the Chinese model and returns any reading that has Han characters. Otherwise it runs the English model and accepts it only at confidence 85 with a weakest word of 80, then falls back to Chinese. Any Han reading wins outright. So a Chinese line with "2024" or "alice" in it keeps the Chinese model's version of those glyphs. A lone "-C" that the Chinese model reads as "下" also wins, even when the English model is far surer. The 85/80 bar is strict, so ordinary terminal text often falls through to the Chinese models. Those models put spaces inside words and mix up letters. Finally, `analyze` drops every line below `minimumConfidence`, and that drops real but unsure text.

I could just raise the weight of the English reading for the whole line. But a mixed line needs both models: Han from one, Latin from the other. So I take the Han reading and walk its glyphs. Each run of glyphs without CJK that contains a letter or digit is cut out of the line image and read again with the English model. The new reading replaces the run when its confidence is at least the run's average confidence. The glyph boxes from a line recogniser are rough, so I cut at the blank column nearest the middle of the gap to each Han neighbour. I pad with a margin of white, then shift the new boxes back by `from - margin`. One edge case: the two readings may differ only in look-alikes (1/l/I/|, 0/O). In that case the Chinese model saw the run in context and should keep it. An empty English reading, or a slice narrower than two columns, also keeps the original. Confidences per glyph have to stay aligned with the merged glyphs.

The line-level choice changes as well. The Latin thresholds drop to 70/50. A Han reading loses to an English one that is 15 points surer and whose weakest word is within 15 of the weakest-word bar. When neither model reads Han, `better` prefers English unless the other model is more than 10 surer. If both read the same text, it keeps the English word breaks with the higher of the two confidences. For filtering, a `plausible` check keeps readings at 60 and above. Between 35 and 60 it keeps a reading only if it has at least two characters and at least seven tenths of them are letters, digits or CJK.

Terminals draw a Chinese character across two cells, with blank beside it. The layout code is gaining an `analyse` that returns lines with a `grid` flag. `toLine` takes that flag, and for grid lines it subtracts a quarter of the line height from each measured blank before word assembly. That way the cell's own blank does not become a space. `analyze` has to move from `lines` to `analyse` and carry the flag through.

The second-script pass currently uses `runAll`, which loads the second Chinese model into every pool engine. I'll use one dedicated engine under a mutex instead, apply the Latin-run pass to its Han readings too, and reset it afterwards. `dropIdle` takes the same mutex, so it waits for a running pass. In `prewarm`, each engine loads the commonly needed models (Latin and the first Chinese, or just model 0 when combined) on its own thread. The engines are released before any captured load failure is rethrown.

Tests should draw a terminal screen and check several things: one line per row, each row ending as drawn, padded columns collapsed, and Latin and digits correct inside a Chinese row. They should also check that no space appears beside a wide character. The safe-image region tests probably need to reflect per-word regions on terminal type.